When a user raises the subdivision maximum-level preference above five and then asks for a level past five, the request is refused, but nobody says why. Only five levels can actually be kept, so the refusal itself is correct. From the user's side, though, the preference seems to allow the level and the command then silently does nothing. The command should say that subdivision levels above 5 are not supported. It should say this only in that case: not when the level is within five, and not when the preference itself rules the level out.

The subdivision-level tests run a table of cases. Each case prepares a scene and a selection, sets a level, and checks the levels before and after, the "subdivision level changed on objects: N" count and the undo steps. Nothing in the table ever raises prefs.subdiv_max_level, and nothing checks for a message about the five-level cap. The cache side gains a check of whether a level is refused only because of the five cached levels, meaning it is above kMaxCachedLevels and no higher than prefs.subdiv_max_level. It also gains a call that says the cap. The command paths that use these are elsewhere and still need a look. These tests should pin down when the cap is said and when it is not.

I add a capped flag to LevelCase that defaults to false, so the existing cases assert that the cap message is not the last message. I also add a small with_max_level helper that a case's prepare step can call. There are three new cases, each with the maximum at 8. Asking for 6 on one cube changes nothing, reports 0, and says the cap. Raising by one from a mixed selection, cube1 at 5 and cube2 at 0, changes only cube2, reports 1, and says the cap, so a partial change still ends with the cap. Asking for 5 is allowed and says nothing. The cap is expected as the last message, after the count line.

Each loop iteration resets the scene, so I restore prefs.subdiv_max_level to 3 before prepare runs. Otherwise a raised maximum would leak into later cases, such as the one about a maximum lowered since. I assume 3 matches the fixture's usual value. The undo expectations stay as they are: one step only when something changed and undo is on, so the refused 6 records no undo step. The object-command test gets a matching check, where 6 with a maximum of 8 fails with "subdivision failed" followed by the cap line.